In the log tests, `log_information` and `log_warning` each check a captured log line the same way. They compare the tag against "lights", then the priority, then the format, then the formatted text, and report the first mismatch. The two copies differ only in the expected values, so any fix to the messages or the order of checks has to be made twice, and the next log test would copy the block a third time. I want this check written once and shared. Each test should report exactly what it reports today.

Right now `log_information` takes the single line from `take_log()` and checks four things in order. The tag must be "lights", the priority must be 4, the format must be `info_format`, and the text must be `info_text(22)`. It returns a short description of the first field that is off, or an empty string if all match. `log_warning` runs the same sequence on `warnings[0]` with priority 6, `warning_format` and `warning_text`. Nothing about the comparison is specific to either test. It is duplicated only because each test wrote it inline.

I'll pull the comparison into a free function in the log section. It takes the `log_line` plus the expected priority, format and text, and keeps the tag fixed at "lights", since every log test here expects that tag. It returns the same kind of why-string, so each test can end by returning its result directly. I'm not making it a predicate or an assertion, because the test functions all report failures as strings, and the caller needs the message.

The messages have to stay what they are. The only real change is that the priority message is now built with `std::to_string(priority)` instead of a literal digit, which gives the same text for 4 and 6. The checks keep the same order: tag, priority, format, text. The count checks in both tests stay in the callers, before the call, so an empty or oversized capture is still reported as before and never indexed. Other log tests, such as `log_per_request`, probably check lines too and may be able to use the helper, but they need a look before I touch them. No new test is needed. Both existing tests should still pass with the same output, and breaking one expected field on purpose should show the same message as before.